Tests pick the interface language by writing straight into the `IdiomaAtual` field of the shell's `Globais` singleton. That ties i18n-focused tests to the shell layer and skips any proper language-switching path. Tests should set the active language through the i18n layer instead.

Right now the window test sets `Globais::instancia().IdiomaAtual = idioma` before building `Inicial`. Its cleanup puts `IdiomaAtual` back to 1. The only reason it includes "shell/Globais.h" is that assignment. The VCores and damaged-database tests do the same thing with language 2. I'm routing all of these through `DefineIdioma`, declared in "i18n/IdiomaAtivo.h". Language state then has one owner in i18n, and anything that reacts to a language change runs in tests the same way it would in the app. Poking the field from each test would keep spreading that coupling.

In this file the `Globais` include can go away completely. The damaged-database test still calls `Globais::instancia().reinicia`, so it keeps that include. I also need to check whether `reinicia` resets the language. The tests set the language again right after calling it, so ordering still matters there. Two other files lose their `Globais` include, probably because it was unused. The window test's rows per language should still render, and cleanup must leave language 1 active for the tests that follow.